When a button's stored icon size comes to 0 on a side, or does not convert, DrawButtonIcon correctly skips the icon itself, but the icon shadow (and the drop-shadow effect on state 1) still draws, apparently from the picture at its own size. The result is a stray shadow with no icon over it, painted outside the intended icon bounds. The icon test has to switch the shadow off to pass. A size that yields no icon should yield no shadow either, so that drawing stays within bounds or draws nothing at all.

Today DrawButtonIcon loads the icon, makes it transparent on its corner pixel, measures it, changes its pixels, and then calls Resize with side(s_.IconWidth) and side(s_.IconHeight) unconditionally. After that come up to four independent render steps: a drop shadow for state 1 with IconEffectDropShadow, a mirrored reflection for IconEffectReflect, an icon shadow when the fade timer is off and f_.ButtonIconShadow is set, and the icon itself. Only the reflection and the final render call Require(width != 0 && height != 0). The two RenderDropShadow_JIT calls have no such guard.

That is the cause. A side of 0 passed to Resize leaves the picture at its own size, so the shadow steps draw the full-size source picture's shadow while the icon render quietly fails its Require and draws nothing. The icon test avoids this by calling SetButtonIconShadow(false) before checking that a 0 size leaves the pixels untouched. That hides the problem rather than covering it.

I could add the same Require to each shadow step, but then the zero check lives in four places and the Resize still runs on a bad size. It is simpler to make the Resize step the single gate. It computes the two sides once, requires both to be nonzero, resizes, and reports whether it succeeded. I keep that result as `sized` and make every later render step depend on it. This relies on RunStep returning whether its step completed, which needs a look. If it does not return that yet, it has to. A side that fails to convert presumably fails inside side() within the same step, so it also leaves `sized` false and no icon or shadow draws. The reflection and final render then no longer need their own Require.

While here I tidy a few things that the gate makes easier. The x and y helpers now return already converted coordinates, built straight from s_.IconLeft and s_.IconTop through coordinate() instead of a double cast for y. The w and h helpers disappear, since each call site just passes side(...) again. The GetPixel call drops its unused alpha out-parameter, which I should confirm GetPixel allows. The offsets stay as they are: the drop shadow's quarter-size shift, the shadow's one-pixel shift, and the reflection's placement at kReflectionGap times the height below the top. The canvas LoadDIBinDC and the final canvas render still run either way, so a skipped icon still leaves the target showing whatever the canvas holds.

Edge cases. State 0 with the shadow flag on and a 0 size is exactly what the test used to dodge, and it must now draw nothing. A size where only one side is 0 must also skip everything, because the Require checks both. A valid size must draw exactly as before, since only the gate changes. MeasureIcon is unaffected because measurement happens before the gate.

Outside this function, the header comment on DrawButtonIcon should say that the sides are held within kMaxControlSide and that a size that does not convert or comes to 0 draws no icon. The icon test drops its SetButtonIconShadow(false) line so that it checks, with the shadow left on, that a 0 size leaves the background pixels unchanged. That pins down both halves: no icon and no shadow of one.